Loading a large browse database is slower than it should be. A table holds a hundred thousand names and records, and each one pays for a call to add it. Per-record bookkeeping in the loader also costs more than needed. Loading should be faster, with results unchanged.

Today BrowseModule::AddName and AddSymbol are defined out of line in the source file. Each one is a short body: it emplaces into a store, links into a hash bucket once the buckets are filled, or appends or prepends to a name's symbol list. The loader calls them once per record. With so many records, the call overhead is probably a noticeable share of load time. The store's emplace_back also recomputes a chunk index and offset by shift and mask on every record. The end-of-reading test makes several comparisons per record. The header needs no new declarations.

So I move both bodies into the header as inline definitions after the class, word for word. Behaviour stays identical. I keep the bucket linking conditional on m_bucketsFilled, and I keep the front and back insertion, including the case where the list is empty. I am not changing the data layout; the aim is to remove calls. In BrowseStore, emplace_back can keep a next-slot pointer and a chunk-end pointer, so a new chunk is made only when they meet. The end-record check becomes one lookup in a 256-entry table covering kRecEnd, 0x04, 0x8A and 0xC6. It has to agree with IsModuleEndType. The occurrence check loop can walk a pointer to an end computed in size_t.

Tests should pin down several things. Symbol order must be kept for both front and back inserts. Names added after FillBuckets must still be found by lookup. Records must survive across chunk boundaries. Loading must stop at each of the four end types.